Two test files each carry their own private copy of the same /proc parsing that counts a thread's voluntary context switches. The transport test finds the thread by its id; the session stop-handshake test finds it by thread name. Both read the thread's status file and pull out the voluntary_ctxt_switches line. The copies will drift apart, and any new test that wants to check "this thread sleeps instead of polling" would have to write a third. Tests should share one helper that offers both lookups, so every such check counts switches the same way.

In the transport test, ContextSwitches(pid_t tid) opens /proc/self/task/<tid>/status and scans for a line starting with "voluntary_ctxt_switches:". It parses the rest from offset 24 with std::stol and returns -1 if the line never appears. The session test has a near twin that takes a thread name instead. It walks /proc/self/task, reads each comm file, and on a match parses the status file the same way. The parsing is identical, and only the way the thread is found differs. That duplication is the whole problem. Neither helper is wrong, but they belong in a single test-support header.

I will move both into one shared test header as two overloads, one taking a tid and one taking a name. I will call them VoluntaryContextSwitches so the name says which counter is read. Involuntary switches would be noise for these sleep-versus-poll checks. Overloads fit because the call sites already pass either a pid_t or a string literal. Keeping -1 as the "not found" result matters. BlockedReadersWakeForTheirChannelAndAtClose relies on ASSERT_GE(switchesBefore, 0) to catch a missing thread before it compares the delta against 3. The session test does the same with its bound of 4.

In this file the <fstream> and <string> includes seem to exist only for the helper. I will drop them once it moves, but I still need to check that nothing else here uses std::string directly. The session test similarly loses <filesystem>, <fstream> and <string>. The shared header must then include what it needs itself, since the tests will no longer pull those headers in. Both tests should behave exactly as before, with the same reader thread, the same bounds and the same sleeps. Running both suites unchanged is the check that the shared version parses and looks up threads the way the copies did.